The desktop notifications treat every kind of item as one stream: a new guestbook entry replaces the trackback or comment notice still sitting in the tray, so the user loses sight of what came before. Notices sent before the notification server first answers can also go missing. Clicking a notification opens the browser from inside the notifier rather than going through the same path as clicking the dashboard. What I want is one notification per kind (comment, trackback, guestbook) that only the next item of that same kind replaces. No notice should be lost while the server is slow to answer. A click should ask the application for that exact item.

Today `DesktopNotifier` is built around a `DashboardModel`. It keeps a single `lastNotificationId`, and every notice passes that id as its replaces-id. On a default action it emits `activated(kind, link)` and launches the browser itself, which is why the existing test needs a `FakeBrowser` and checks launches. The present test states this outright: a guestbook notice replaces the trackback one. The R box can stay lit for an unclicked comment while a guestbook entry arrives, and with the present code the tray then shows only the newest item and drops the rest.

The cause is the single id. I am replacing it with one id per `ItemKind`, exposed as `notificationId(kind)`. A notice then replaces only the id stored for its own kind, and a kind with nothing shown sends replaces-id 0. When the server reports that a notification has closed, the stored id for that kind should go back to 0. The close probably follows the default action, and after it the next notice of that kind must not try to replace something that is already gone.

The harder part is timing. The id for a kind is unknown until the server answers the Notify call. Two comments can arrive in that window. If I sent the second one at once with replaces-id 0, the tray would show two comment notices. If I dropped it, I would lose it. So while a kind's first notice is still waiting for its id, later notices of that kind wait as well, and they go out once the id arrives, each replacing it. The same rule holds while the capability question is still unanswered: comment and guestbook both wait, both are sent with replaces-id 0, and they get distinct ids. Other kinds are not held up by a pending comment, so a trackback goes out with 0 of its own. Order within a kind has to be kept, so the last body the server receives is the newest comment. The capability question is still asked only once.

I am also taking the browser out of the notifier. It now emits `itemRequested(kind, RecentItem)` and the application decides what to open. This lines up with the status strip, which also asks for items rather than opening links, and with the notice popup, which now takes a `RecentItem`. It also means the notifier no longer needs the model, so its constructor takes no arguments. `notify` takes a `RecentItem` instead of a bare link string, so a request carries both the text and the link. Whoever owns the notifier, probably the frame, has to connect `itemRequested` to the same handler the strip uses. I still need to check that wiring.

In the tests, the single-id assertions go. The click test checks three things: another program's notification id is ignored, our own id yields exactly one request with the trackback's link, and the kind's id then drops to 0. A new test pins the per-kind behaviour. It covers two kinds sent before the first answer, two comments sent before the comment id is known with both replacing the first comment, a trackback that replaces nothing, and a second guestbook notice that replaces only the first guestbook one. A test with no server keeps working, with the new `notify` signature.

In the end-to-end test, after the first comment notice, a second comment and then a guestbook entry arrive while R is still lit. The guestbook notice must have the guestbook heading and its own body, and it must replace nothing, while the comment stays new in the model. The later "screen only" check then expects three notices received, not one.